The describe output shows nothing about direct sensor channels. When a client has a direct channel open, there is no way to see which sensors it started, at what rate level, or whether any reports actually reached the ring. We want describe to list each open direct channel by handle, its started sensors with their handles and levels, and how many records each has received. This makes direct-report delivery something we can check.

Right now `DirectReports` keeps, per channel, a table of `Report` entries with level, token, period and next deadline. The write loop skips entries with level 0 or a deadline that does not match, calls `write`, and moves `next_ns` forward by the period. Nothing counts how many records went out, so describe has nothing to report even if I expose the table. I'll add a `records` counter to `Report`, bump it right after each `write`, and have it count from the sensor's start on that channel. Whatever path starts a report should reset the counter along with the other fields, which I still need to check. In the header I'll only forward-declare json and keep the full nlohmann include in the .cpp.

The table is indexed by sensor position, while clients know sensors by handle. So describe takes a span of `ProfileSensor` and maps each index to its handle. It bounds the loop by both the report table size and the span size, skips channels with handle 0 and reports with level 0, and writes the result to out["direct"]. It allocates, so it must stay off the pump path. A test should start a sensor on a channel, run a few deadlines, and check the handle, level and records values.